When a stop signal (logout, shutdown, kill, Ctrl+C) arrives while a start-up box is still open, such as the damage notice or the old-file question, one signal should end the program cleanly. It should exit with status 0 and leave the data file untouched, with no backup written.

Right now the signal handler in main calls app.endSession() and then QCoreApplication::exit(0). During a start-up box, dialog_ is not set yet, so endSession does nothing. The exit probably only ends the box's own loop. initMainWindow then carries on: it builds the frame, sets it up and may show the window. So the program probably keeps running, and later steps can write the data file or a .bak even though the user asked it to stop.

I'll move the handler into MyApp::stop, because it needs state the lambda lacks. A running_ flag is set only at the end of initMainWindow. If a stop comes before that, stop sets stopRequested_. Once the box returns, initMainWindow deletes the splash and returns 0 before touching dialog_ or the frame. After start-up, stop behaves as before: endSession, then exit. The test should cover both the damage notice and the old-file question, and check exit status 0, the same bytes in the data file, and no .bak.